Inside a container or under a CPU quota, the solver still starts one worker per CPU in its affinity mask. It ignores the control group's processor limit, so it oversubscribes and gets throttled. Users also have no way to cap the thread count themselves. The worker count should respect the cgroup CPU quota. Users should be able to lower it through REDIVEZ_THREADS, and a value that is not a positive integer should be rejected with a clear error.

Right now `availableProcessors` counts the CPUs in the `sched_getaffinity` mask and falls back to 1 when that call fails or the count is not positive. A cgroup quota never shrinks the affinity mask, so a container limited to two CPUs on a large host still gets as many workers as the host has CPUs. I want to keep the affinity count as the base and take the minimum with the control group's processor limit when one exists. The control group helper is shared with the address-space cap, which now also honours memory.max, so both limits come from one place and are not parsed twice.

For the user setting I'm adding `parseThreadCount`, which accepts only decimal digits. It rejects an empty string, a null pointer, zero, and anything that overflows `unsigned`, and it checks for overflow after every digit. I'm not using `strtoul`, because it accepts signs and leading spaces. The caller clamps the user value to the available count, so asking for more threads never creates more workers. Tests should pin down the parser's edge cases: empty input, "0", a leading '+' or '-', trailing text, and a value one past the maximum.